When a chosen sample is refused because its path may not be opened, the user gets no clear reason. The reason read afterwards can even be an older refusal. The refusal text should always describe the latest attempt. Tests also need a way to make the voices play a rendering the test builds itself, without going through a render.

Today lastRefusal in SamplerSound is only written on the load path, under loaderLock, and getLastRefusal reads it under the same lock. The processor's setSample can return false before the file ever reaches the sound, when getSamplePathRefusal rejects the path. In that case lastRefusal still holds whatever the previous load left, so the editor's alert would show a stale reason. I'll add a setter, setLastRefusal, that takes loaderLock like the getter. That way it is callable from any thread and never races a loader writing the same string. The processor then stores the path refusal before returning false.

For the tests, renderLocked publishes through rendered.publish, but a render also fires onSampleRendered and builds its own buffer. A small publishRendering that takes loaderLock and publishes a given Ptr lets a test swap in a guarded empty rendering. With Metal at high depth, a test should then show that an empty rendering stays silent even when the read position goes negative.